A page script run through the web view has no upper bound on how long it may take. If the page never answers, the caller waits forever, and a sleeping page is kept awake for the whole wait. Callers should be able to give each script a time limit. A script that passes its limit should fail as timed out, and any answer that arrives later should be ignored.

Today callAsyncJavaScript in the GTK web view keeps a map, PendingScripts, from a script number to its completion. The map is shared with the completions, because they can arrive after the view is gone. A script ends only when WebKit answers it or when the web process terminates. Nothing ends it on time, so a hung script leaves its caller waiting indefinitely.

I plan to add a time limit in seconds to the interface. Each pending entry will hold both the completion and a Timer that ends the script at its limit. Whichever of answer and timer comes first removes the entry, and the other one must then do nothing. I will use a one-shot timer rather than a repeating one that cancels itself; load() can move to runOnceAfter for the same reason. When the process terminates, the loop must reach script.done. Clearing the map also drops each entry's timer, and that probably needs a check of whether destroying a Timer cancels it.

WakingWebView has to count the wait for the page to load against the limit, and pass on only the time that is left. The fake view needs the same behaviour. Tests should pin down three things: a timer firing yields "the script timed out", a late answer is ignored, and an answer before the limit cancels the timer.